Showing a JPEG on the display is slower than it should be. Converting the decoded pixels to the frame's 565 format, and the way rows are pulled from the JPEG decoder, add a noticeable cost on top of the decode itself. Bring the time to put a picture on screen closer to the bare decode time. The visible result must stay the same: the same clipping to the visible page, the same 565 colour values, rows below the screen still not decoded, and the same handling of a decode that stops early.

Today DecodeJpeg allocates one row of width times kRowBytesPerPixel bytes in d->scratch. It asks jpeg_read_scanlines for a single row per call, works out the target row with t.Row, and if that row lands on the page it packs the first `fit` pixels into frame memory with PackRow565. PackRow565 reads R, G and B as three separate bytes per pixel and builds the 565 value from them. The loop stops at t.rows, so rows below the screen are never decoded, and jpeg_finish_decompress runs only when every output row was read.

I see two costs. First, with one row per call the decoder's merged upsampler produces rows in pairs. It makes every second row in a spare buffer of its own and copies it out on the next call, and that copy costs more than our packing. Second, the byte-by-byte packing probably keeps the compiler from producing a wide, simple loop. The file's own comment already says the four-byte layout was picked so packing would vectorise, and three separate byte loads work against that.

For the first cost I will read in batches. A new constant, kRowsPerRead = 16, sets the batch size, and scratch grows to that many rows. I also build a JSAMPROW array of pointers into scratch. Each call asks for min(kRowsPerRead, t.rows - first), so I never ask past the visible row count, and the "rows below the screen are not decoded" behaviour holds. The decoder may return fewer rows than asked, so I loop over the count it actually returns and map each row with t.Row(first + i). If a call returns zero, I break, just as today. I could ask for exactly two rows to satisfy the upsampler, but a larger batch also spreads the per-call overhead, and the memory is small. The allocation-failure message still says "a row", which is slightly off now but harmless.

For the packing I load each pixel as one 32-bit word using memcpy, which avoids aliasing and alignment trouble, and pass it through le32toh so that R sits in the low byte on any host. That needs <endian.h>. The fields then become masks and shifts. Red is (v & 0xF8) << 8 for bits 11–15. Green is (v >> 5) & 0x7E0: the top six bits of G, at word bits 10–15, moved to bits 5–10. Blue is (v >> 19) & 0x1F: bits 19–23 moved to bits 0–4. The X byte is masked away. Each one gives the same values as the old shifts.

Edge cases: a picture shorter than one batch, a final partial batch, and t.rows smaller than the output height, where finish is skipped. Rows that t.Row clips to nullptr are still decoded and dropped. The pointer array is indexed as i times row_bytes in size_t, so nothing overflows for wide pictures.

A test should compare PackRow565 against the per-byte formula for all values of each channel, with junk in the X byte. It should also decode pictures whose heights are below, equal to and not a multiple of 16, some taller than the screen, and check that the frame memory is unchanged from before.